Today the relay caps only the size of a single frame. Many clients can each begin a large frame and hold it open, and together they can tie up a lot of the relay's memory. The relay also times a frame only once it has started, not from its first byte. I want a setting, both an ini key and a command-line option, that caps the bytes all clients' unfinished large frames may hold together. A client that starts a frame past that cap should be dropped. The help text should document the setting and its default, and the frame time limit should read as running from a frame's first byte.

Right now RelaySettings::load reads each numeric setting from a table of entries: the ini key, the command-line option, a lower and upper bound, and a setter. MaxFrameBytes bounds one frame at a time, between 16 and 1024·1024·1024 bytes. Nothing bounds the total across clients. So every connection can sit on a frame just under that cap, and the memory held grows with the connection count. The relay now keeps a shared frame budget that outlives its sessions and is passed into each RelaySession. The budget needs a limit, and that limit has to come from settings.

I'll add MaxUnfinishedBytes / --max-unfinished-bytes as another row in the same table, so it gets the same parsing, bounds checking and ini-versus-option precedence as its neighbours. A separate parsing path isn't needed. The lower bound is 1024·1024, so a budget smaller than a reasonable frame can't be set. The upper bound is 1024LL·1024·1024·1024, which needs the LL to avoid overflow. The setter stores the qint64 directly instead of narrowing it, since the value can exceed 32 bits.

In helpText I'll describe the new option next to --max-frame-bytes and reword --frame-ms to say the time counts from a frame's first byte. The new default has to go in as %10, appended as the last .arg so the existing %1..%9 stay where they are. Because QString::arg fills the lowest-numbered placeholder first, %10 must really be the highest marker in the string. The settings test table gets a row checking both the key and the option, with values that fall inside the bounds.